When Vantaro ends during a recording, through a crash, a kill or a power cut, it leaves the unfinished audio files in the recordings folder and never makes a meeting from them. The recording is lost to the user. At start-up the app should find such leftovers, take them in as meetings and transcribe them. Doing that needs a way to tell an interrupted recording from a finished one. The writer records in fragmented MPEG-4 and remuxes to a regular file only at stop, so the form of a file shows whether it was finished.

This media module can already remux a fragmented recording into a regular MP4, through remuxToRegularMp4. It has no way to ask which form a file on disk is in. To take in interrupted recordings at start-up, I need a cheap test that works without opening a demuxer. An MPEG-4 file is fragmented when its moov carries an mvex child, or when a moof box follows. A file cut off by a crash may have only ftyp and moov with mvex and no fragments yet, so the mvex check is the one that matters most.

I will walk the top-level boxes with a small header reader. It handles 32-bit sizes, the 64-bit form used when size is 1, and size 0, which means the box runs to the end of its parent. It also rejects sizes below 8, so a malformed file cannot make it loop. The first box has to be ftyp, or the file is not treated as MPEG-4. Inside moov I scan the children only up to the smaller of moov's end and the file's end, because a truncated file can claim more than exists. A short read, a failed seek or an unreadable file all give false. The function stays conservative: a regular MP4 whose moov holds no mvex is also false. I chose this over probing with the demuxer because it is cheap and it tolerates the truncated tails a crash leaves.

The caller side, which collects the unclaimed files and builds jobs for takeInInterruptedRecordings, lives elsewhere. Tests should cover several cases. A regular remuxed file gives false, and so does a fragmented file after remuxing. A fragmented file with only a header and mvex gives true. A file with a moof gives true. A non-MPEG-4 file, an empty file, a missing file and a file cut mid-header all give false.